Several end-to-end test suites each build their own setup: bus servers, the BLOB, stream and message senders with their source IDs, and lists that collect acknowledgement and bus errors. The sender, receiver-E2E and federation tests repeat what the shared BLOB bus fixture almost provides, and the fixture's thread-safe delivery log is a separate helper class that tests call in different ways. I want one shared fixture that all of these suites can inherit. It should carry all three senders with error collection already wired, and give one simple way to read what the receiver recorded. That removes the duplication and keeps the suites consistent.

Today the BLOBBusTest fixture starts BusCount bus servers and registers a receiver "rx". It points only the BLOB sender ("tx") and the stream sender ("stx") at them and collects their AckError into ackErrors. Deliveries go into a small Deliveries class that wraps a mutex and a vector, with Add, All and Count. BLOBReceiverE2ETest subclasses the fixture only to add a MessageClient "mtx". The senders test and the federation test each declare their own servers, senders, error lists and SetSourceID calls, and the federation test keeps its own instance of the Deliveries class.

The fix is to make the message sender part of the base. In SetUp, messageClient gets UseBus on the command port, SetSourceID("mtx"), and both its AckError and its BusError collected. That needs a busErrors list beside ackErrors. After this, BLOBReceiverE2ETest can simply be an alias, and SendersE2ETest can inherit and only re-point the three senders at one bus. I will fold the Deliveries class into the fixture as a mutex, a vector and an accessor Deliveries() that returns a copy. A subclass like the federation test can then reuse the same mutex for its own counters (its echoed map) and not need a second lock. Keeping a separate class would work, but it adds a name that clashes with the accessor and a layer nobody else uses. Calls to deliveries.Count() become Deliveries().size(), and deliveries.All() becomes Deliveries().

Member order matters because handlers run on the wait servers' threads. The error lists come first. Then the mutex and the deliveries vector, then the server, the senders and finally the receiver. Members are destroyed in reverse order, so the receiver stops its threads before the records, the mutex and the bus server go away. busErrors has to sit with ackErrors so it outlives messageClient, whose BusError callback writes to it. Subclasses that add members such as echoed or nodes must watch the same ordering. That is probably why the federation test stops the receiver in TearDown.

The existing tests should pin this down. The BLOB client test still sees exactly its 20 deliveries in order. The receiver test counts zero and then two deliveries. The senders test keeps getting its acks and bus errors through the inherited lists. All of this should run under the sanitised build without races on the shared mutex.